Today a termination signal (for example a kill, or the system shutting down) does not stop a running program the way the Stop command does. A run can leave its ports and files held, and the editor does not close cleanly. A signal should stop any run as Stop does, close the editor without questions, and then end the process by that signal.

This file keeps the run's stop flag as a const bool pointer. Only the waits the run's own code does not see read it, such as waiting for a line of input. Nothing here sets the flag. Stop sets it elsewhere, so a signal has no path into a run. The signal handler itself should only record the signal, so I need some place to turn that record into a stopped run. The event pump is that place. The run pumps at its event ticks while computing, and a wait pumps at every slice. So I make the flag writable and add StopRunOnTermination, which sets the flag when TerminationSignal() is nonzero. I call it after the event wait in the sleep path, after ProcessPending, and in the free ProcessMessages.

Setting the flag from the pump, instead of from the handler, keeps the handler minimal. It also makes a signal behave exactly like Stop, with the same cleanup. Between runs the flag is null, so the call does nothing. In that case the environment's termination watch closes the editor. The editor's close has to skip its questions, and the launcher has to end the process by the signal after the run has let go of its ports and files. A test should send a signal during a busy run and during an input wait, and check that each stops within a few milliseconds.